Every save currently writes the whole state to JSON again, including each requirement record in the assessments, register and docs collections, even when a click has changed only one record. On large states this makes the save after an ordinary edit slow. The undo history already keeps per-record texts and reuses them when a record is unchanged. Saving should do the same, so that the work of a save grows with what changed rather than with the size of the state. The saved text must stay correct.

Right now serializeChecked calls toJson on the whole root, with a size hint taken from lastSavedSize, and collects a nonFinite flag. The text is parsed back only when that flag is set, because the writer turns values like a stored -1e400 into null. The undo snapshot has been moved onto a shared per-record text cache that the core owns (core_.texts.parts). Event entry, pushUndo(field, key) and commitEditSnap(field, key) mark which parts are touched. The save should read from that same cache and not keep a second one, and it should not go back to sharing by string comparison, which still needs the full write it is meant to avoid.

So I take a PartTexts& and write the root object by hand, using writeJsonString and writeValue, which I expose from the writer. For keyed fields whose value is an object I join the cached part texts, and for everything else I write the value directly. Two points are easy to get wrong. Each cached part carries its own nonFinite bit, and I have to OR those bits in so that the parse-back check still runs. A keyed field that is not an object has to fall back to a plain write. I keep the old one-argument overload by building it on a fresh PartTexts, which writes everything. A test should check that the output is identical with and without the cache after a touched edit, and that a -1e400 stored inside a cached record still triggers the check.